The batch tool refuses an output that would overwrite an input, a drawing, or another output. The --preview file does not get that check yet. A preview path pointing at an input, or at the same file as --report, should be refused before anything is written.

Today the output-collision check in batch mode covers the drawings and the --report file. A report path equal to an input is refused with "--report would replace the input", and a report path equal to a drawing is refused with "would replace the drawing of". --preview is another file the run writes, so it needs the same rule. It must never land on an input, and it must never land on the file --report writes. That second case matters because both flags take free-form paths and could name the same file through different spellings.

The test table in AnOutputThatIsAnInputOrAnotherOutputIsRefusedBeforeAnythingIsWritten is the place to pin this down. I'm adding a case where --preview names input a and expecting "--preview would replace the input " plus a. I'm adding a second case where --preview is r.json and --report is ./r.json, expecting "--preview would replace --report's file". That pair proves the comparison works on normalized paths, not raw strings. The validation code has to produce exactly these messages, probably by reusing whatever path normalization the --report check already uses.